When the server turns journal rows away, the client reports only a generic "server refused" reason, and it treats every integrity failure (any SQLSTATE starting with 23) as a schema refusal. The journal's own rules on the server raise their own code and carry a message and hint. Those words should reach the user, and only for that code, so they know which rule was broken and how to fix the record.

Right now Server::NoteResult clears a bool refused_ on every result and sets it when the SQLSTATE begins with "23". Callers get only Refused() and the Russian reason_ built from the first line of libpq's message. That lumps every check or foreign-key failure together with the journal's deliberate rules, and it throws away the rule's hint. The rules in sql/company/002.sql raise ZR001, so I'm keying on that exact code through a named constant rather than the 23 class.

Instead of the bool I'm keeping a string refusal_. It holds PG_DIAG_MESSAGE_PRIMARY, or the first-line message if that field is missing, followed by the hint in parentheses when there is one. It is cleared at the top of every NoteResult, so a success or any other failure leaves it empty. The header's Refused() becomes Refusal(), and every caller of Refused() still needs to be found and moved over. A test should check that ZR001 fills Refusal() with the message and hint, that a 23xxx error leaves it empty, and that a later success clears it.